When the PC receives a phonebook from a reader that keeps sending bytes but never begins a frame, the receive never ends and the PC hangs. After a bounded number of stray bytes, the receive should give up with the usual frame-error message.

Today both ReceiveFrameFile and ReceiveDataFile wait for a frame with the same loop. It calls PhonebookReceiveByte until the byte is kFrameMark (0xA5). It stops early only when the read itself fails, and then it reports FrameError with step '1'. A reader that streams anything other than 0xA5 without a read failure keeps that loop turning for ever. The loop needs a cap. Because the loop is copied in both places, I'd rather put it in one helper, AwaitFrameMark, than add a counter to each copy. The helper returns false after it has shown the message. The cap is 65536 skipped bytes, which is kMaxBytesBeforeFrame. Hitting the cap gives the same FrameError '1' as a failed read, so callers and users see nothing new.

The count must be exact. With 65536 non-mark bytes followed by a frame, the helper gives up before it reads the mark. The test relies on that. I want the test to pin down the Failed result, the single index-error text ending in "1", an unchanged store, and a rig that is fully finished.